Every observable property and event on the tarnel UI, and on the store, is declared twice: once as a private writable field and again as a public const reference with the same name minus the underscore. That is a lot of duplicated boilerplate. The two lists can drift apart, each reference makes the object bigger, and the setters are out-of-line one-liners for no reason. I want each property and signal declared once, readable and subscribable by anyone, but writable or sendable only by the class that owns it. Existing callers that read, observe or listen should keep working.

Today `TarnelUI` holds a private block of `Observed<...>` fields (`expanded_`, `hovering_`, `tab_`, `detailID_` and so on) plus two `Signal`s. A public block then re-exposes each one as a const reference: `const Observed<bool>& expanded = expanded_`. Outsiders can call `get` and subscribe, while only the class can `set` or `send`. That read-versus-write split is the whole reason for the pattern. `Store` does the same thing for `lists`, `tasks`, `timer`, `now` and the rest. The thin setters, such as `setHovering`, `setReveal`, `setNursery`, `setMetrics`, `requestFocusAdd` and `typeScripted`, live in the source file and each forwards to the private field.

The cost is that every property is spelled twice, in two distant blocks, and every reference member adds storage to the object. Adding a property means touching both lists and keeping the names in step. I would rather encode the read/write split in the type itself. `Observed` and `Signal` get an owner parameter, so declarations become `Observed<bool, TarnelUI>` and `Signal<TarnelUI, std::string>`. Each can then be a plain public member whose mutating calls are reachable only from the owner, probably through a friend declaration on the owner type. Reading and connecting stay public. I prefer this to adding accessor functions, which would still duplicate every name and change every call site from `ui.expanded.get()` to something else. Keeping the member names `expanded`, `tab` and so on means readers such as `size()` and the views need no edits.

Inside `TarnelUI` the writers switch from the underscored fields to the public names: `expand`, `collapse`, `select`, `openDetail`, the garden calls and `showToast`. The tiny setters can move into the header as inline bodies, and `startTour` can too. `Store` changes the same way. Its `ChangeBatch changes_` has to stay declared first because it holds the properties' notifications and must outlive them. The properties move below it as public members still constructed with `changes_`. I will double-check that nothing in either class relied on member declaration order in ways the moved fields now change.

The signal's connection type changes with it. Callers currently name `Signal<std::string>::Connection`. The scene-script test needs `Signal<TarnelUI, std::string>::Connection`. `Observations::listen` must become generic over the owner as well. Its old form wraps the connection in a `shared_ptr` and calls `disconnect`. With a connection that ends on `reset`, I can capture it directly in a mutable lambda and reset it when the view's subscriptions are cancelled. I still need to find any other code that names the old connection types or calls `disconnect`.

One edge case is the mid-send disconnect. A listener that resets another listener's connection while an event is being delivered must stop that second listener from hearing it. A connection must also be able to outlive the signal it came from, as when a view is torn down after its store. Since only the owner can send now, the signal tests cannot call `send` on a bare signal. They need a small owning struct that exposes a `send` forwarding to its member signal.

The tests should pin down three things. Listeners hear every send until their connection is reset, even when the reset happens during a send. Resetting a connection after its signal's owner is destroyed is harmless and counts only the events heard before. The scene-script test should still collect scripted typing through the public `scriptedTyping` member. A compile-time check that non-owners cannot call `set` or `send` would be worth adding if the test setup allows negative compile checks. At minimum, the build of the existing callers confirms that the read side is still public.